Choosing another language in the settings window and pressing Apply does not switch anything right away. A box says the new language will be used from the next start, written both in the old language and in the new one, while the settings window, its page list and the launcher keep the old texts until the program restarts. Applying a language should switch the launcher and the settings window at once, staying on the same page. Only a journal window that is already open may keep its texts until it opens again, and in that case alone the user should be told so, in the chosen language.

Today Apply reads combo_lang from the registry before and after the settings apply themselves. If the value changed and differs from the language manager's current language, it shows a two-language "next start" message. Nothing reloads the language, so every window keeps its texts. The settings pages are also stuck in the old language for a second reason: they build their entries with captions read at build time.

My plan is to remember the language manager's current language, apply the settings, and return early if the registry value still matches it. If it differs, I call Initialize on the language manager and check again, since the chosen value may fall back to the same language. I then ask each ISetting to Retranslate. ISetting gets that as a new pure virtual, and CSettings implements it by clearing its entries and index and calling Build again. This happens only after Apply, when no change is pending, so rebuilding loses nothing. The visual manager gains UseCurrentLanguage. It tells the launcher and every component to take the new language and returns false when an open window keeps its texts. Only then do I show a single message, renamed from LanguageAtNextStart to LanguageAtNextOpening, in the new language. The settings component's TakeLanguage calls a new CSettingsWin::Retranslate. That method skips windows not yet created, then resets the caption and the four buttons. It retitles the tree from each setting's caption, with CTreeSettings::Retitle keeping the selection, re-shows the selected page and invalidates.

The test picks another language on the main page and applies it with the journal closed. It should pin down that no message box appears and that the registry holds the choice. The title, buttons, page header, label and tree entries should all be in the chosen language, and the same page should still be selected. The journal-open case, where the message must appear, needs its own check.